The main window's header has become a dumping ground. The window title prefix, the "untitled" name and the bad-value dialog title are defined there, so any dialog that wants the same wording must depend on the whole main window. The board's four layout measurements sit as loose fields beside the tool state, even though drawing and hit-testing always use them together. The control-building routine is one long function covering every frame of the tool panel. I want shared texts available to dialogs on their own, the layout kept as one unit, and the window's make-up readable frame by frame, with on-screen behaviour unchanged.

Right now Form1 declares kTitlePrefix, kUntitled and kBadValueTitle inline in its header, next to kZoomMessage. It holds cellSize, boardWidthTw, boardHeightTw and clueBandTw as separate int16 members, defaulting to 200, 4000, 4000 and 1000. buildControls creates the board picture, the panel, seven group boxes from a local FrameDesign table, command buttons through a makeButton lambda, and presumably the start-up picture and status bar, all in one body. The header also declares DrawClueNumber, which I mean to drop. Before I do, I need to confirm nothing still defines or calls it.

I'll move the shared texts into a widgets-level dialog header that Form1 includes. kZoomMessage stays here, because only the zoom box uses it; its comment will note that it goes with kBadValueTitle. I'll group the four measurements into one layout value. LayoutBoard sets it, and every drawing operation and the hit test reads it. The value can then be handed around whole rather than field by field, and the header comment says exactly who writes and who reads it. The new struct has to keep the same defaults, or the first paint before LayoutBoard runs could change. buildControls becomes a short sequence of per-frame builders. An addFrame helper keeps each frame's caption, top and height beside the code that fills it, and frame slots are assigned with Frame.at so a wrong index fails loudly. The button lambda becomes a file-level helper. The spin buttons include moves to its widgets location.

Tests that read form.cellSize and the other fields must switch to the grouped member. These include the border-line picture checks, the print geometry test, and the cell hit-point helpers. They should still pin down that presses land on the right cells, that the frame just past the last cell reports it is not the answer area, and that the border lines sit at the clue band edge.